When a paced drawing pass is running and the user closes its window, the pass ends, but it keeps drawing. Every line and circle it draws after the close still goes into the image and into any recording. That is wasted work on a window that is going away, and it leaves a recording full of drawing nobody saw. After a close, the pass's remaining lines and circles should be left out entirely. The class documentation should then say exactly what closing a window does to its pass.

Right now end_pass only stops the pacing. The header says nothing more is shown or waited for, and the class comment says the rest of the pass is still drawn into the image. So once the window is closed, do_line and do_circle still resolve the colour, record the primitive when recording_ is on, and paint. Those are the costly primitives, the ones that share the painter. For a window that is closing, that work is pointless, and the recording gains entries for drawing that was never shown.

The simplest fix is a guard at the top of do_line and do_circle: if in_pass_ and pass_ended_ are both set, return at once, before resolve and record. I check in_pass_ too, so that a stale pass_ended_ outside a pass can never suppress normal drawing. Points and straight runs go straight into the image and cost little. I leave those alone rather than spread the check through every fast path. So the documentation must say precisely "the lines and circles" are left out, not everything.

Both comments need rewording: the class comment and the end_pass comment. I also rewrap the flushing paragraph, which runs past the line width. The existing test for closing a window mid-pass should be extended. After its points, the pass turns recording on and draws a line and a circle, and the recording must stay empty. The test should still check that all 10000 points were counted and that the pass finished quickly.